The font description in the letter details prints the raw stored size. For a font stored as a cell height (a negative size), this shows a wrong or negative point value. The description should show the real point size and say when the size was given as a cell height.

Right now describeFont formats the text with font.size() and font.pixelsPerInch(). The test for the letter file shows how a cell height works. A stored size of -12 at 96 ppi opens with height() equal to 16 and pointSize() equal to 12. So the raw size is not the point size the font is drawn at, and the description misleads whenever the stored value is negative. My plan is to print pointSize(), which should be correct in both cases. Then I mark the cell-height case inside the parentheses as "Zellhöhe, N ppi", and the normal case stays "N ppi". The sign check uses height() > 0, because a positive height stands for a negative stored size.

I leave the stored value alone. The test asks that the file serializes back byte for byte, so only the display changes. The other fields stay as they are: face, colour as eight hex digits, charset, and the style list. A test should check both forms of the description: a character-height font with plain ppi, and a cell-height font that shows "Zellhöhe" and 12 pt.